Recording or recovering a journal whose path contains non-ASCII characters goes wrong. Finishing the journal as the output file can be refused, and recovering a named journal can fail to find or open it. The same path string should resolve to the same file everywhere.

Two places in Recorder::Private turn a QString journal path into a std::filesystem::path through localPath. In finishJournalAsOutput, the path the journal reports from createdPath() is compared against localPath(journalPath), and any mismatch returns false. In recover(), localPath(options.recoverJournal) is what is_regular_file and JournalReader::open receive. My guess is that localPath decodes the name in a different way from how the journal's created path is built, probably through the local 8-bit encoding rather than UTF-8. For plain ASCII names the two agree, which is why this only bites with other characters.

I will make both places go through utf8Path on the UTF-8 bytes from QString::toStdString(), so the comparison and the recovery open decode the name the same way. I still need to check how createdPath() is produced, and whether any remaining callers of localPath should switch too or whether it can be dropped. A test should use a journal path with non-ASCII characters and check two things: finishing the journal as output succeeds, and recovering from that path opens the journal.